The text editor's Open command offers no way to open a document read-only. Users want an open dialog with a "Somente leitura" box. When it is ticked, the loaded text should not be editable, so a kept model is not changed by accident.

Today the Dialogos interface has only escolherArquivoParaAbrir, which returns a bare path. The test double DialogosRoteirizados can script that path, but it has no way to say whether the user asked for read-only. I'm adding a second open call to the base class that returns the path together with the flag. Its default falls back to the plain dialog, never read-only, so other implementations keep working. DialogosQt overrides it with Qt's non-native dialog plus a checkbox, because the desktop dialog has no room for our box.

In the scripted double, planejarSomenteLeitura stores a one-shot flag. The override records an AbrirArquivo entry like the plain one does and takes the flag with std::exchange, so the flag resets after each Open and one test's choice doesn't leak into the next dialog. The test should trigger Open with the box both ticked and unticked and check isReadOnly against it. The editor's Open action probably needs to call the new method and apply the flag; that still needs doing.